On a skinned form drawn through a separate border window, blend-on-moving does not work well. Dragging the caption should fade the whole form, client area included, while it moves. Today the form's own layered alpha is used, which does not fit the border window.

Today the border form's interface lets the owner report a client rect, grip hits and the ext hit test. On a caption press, BorderWndProc sends the message on to the owner with HTCAPTION, and the owner then drags itself. ApplyRegion is private and cuts the hole for the client area unless the owner is blending on moving. The move timer sets alpha on the form window, so a form drawn through a border window cannot fade as one image. I want the owner to get a chance to run the drag itself. I add a virtual BorderBlendedMove with a default of false, so owners that do not override it behave as before. A caption press calls it first and stops there when it returns true.

The provider then hides the form, puts the cached frame image on the border window, and drags that window. This means ApplyRegion must become public, so the provider can redo the region to cover the whole image while blending and put the hole back afterwards. The border's alpha should also follow a form that has its own AlphaBlend. Edge cases: a minimized window, no layered-window support, and composition with a blend value of 255 or with AllowBlendOnMoving off all fall back to the normal path. After the drag returns, the form or the border object may already be destroyed. A test should check that a caption drag blends and that the region has its hole again afterwards.